Every camera type customises its behaviour by hiding CameraBase members with functions of the same name. Nothing checks that these functions really match. For example, a hook whose parameter type differs slightly still compiles, and the host may then quietly run the base behaviour instead of the type's own. Each type also repeats the same setup code: its Desc(), a constructor that forwards the description, and panel tables written out by hand. I want the compiler to check each hook against a single written contract, with much less repeated code per type. The per-ray Evaluate path must not get slower.

Right now CameraBase's InitRender, CleanUpRender, NewTime, NewFrameCallback, Preview, CopyFrom, Save, Load and get_vpValues are plain member functions. A type replaces one by declaring a function with the same name. The Callbacks<Cam> template in handler.h calls them on the concrete class, and its header comment lists the expected signatures. Nothing enforces that list. SingleViewCamera::CopyFrom, for instance, takes a const SingleViewCamera&. That works only because Callbacks passes the exact type, and a subclass that got the parameter type wrong would compile without complaint.

I'm going to make the hooks virtual on CameraBase, make the destructor virtual, and make Evaluate pure. Each type becomes a final class that marks its hooks with override, so a wrong signature is a compile error. The contract moves out of handler.h and into the comment at the top of camera.h. I also want the host callbacks to call through the final class. The compiler can then resolve Evaluate directly, and the per-ray path keeps its cost. That is probably what the type_traits include in handler.h is for: checking at compile time that the class is final.

I considered staying with static dispatch and adding checks, using CRTP or static_asserts on member pointers. That would spread the contract across templates, and mistakes would only show up when each type is instantiated. Virtual functions with override put the contract in one place and catch errors where the type is declared. Because the classes are final, there is no runtime cost on the hot path.

Several other changes follow from this. CopyFrom now takes a const CameraBase&. SingleViewCamera's version keeps its behaviour: it copies the common state and cleans up its samples. Any type that copies its own fields will need to downcast. That cast is only valid because C_Copy only ever pairs instances of the same server, so I should keep that assumption and write it down. PanelValue, PanelChange, PanelCreated and DrawGizmo become hooks as well, so a type answers only the panel ids its description does not already bind. ParamDesc, SettingDesc, BlockItem, PanelDesc and CameraTypeDesc move to framework/description.h. camera.h includes it, since CameraBase still sizes its setting array with kMaxSettings. Every camera file has to be ported: the Fisheye and Performance files get their control lists built from the description, and handler.h needs its Callbacks rewritten. DescribedCamera<kDesc> supplies Desc() and the item constructor. TraceDirection gathers the pattern shared by projections that produce a camera-space direction from the film size alone, which saves repeating the film check, pose lookup and ray write in each type.

Some edge cases need care. Virtual calls made from CameraBase's constructor do not reach the derived class. I still need to check whether the constructor calls get_vpValues, and whether any type relied on a derived version running at that point. Types whose get_vpValues depends on other values must now override it rather than hide it, so that NewTime reaches their version. The by-value PoseAt now calls a PoseForFraction overload without a scratch argument, and that overload has to exist and return the same pose.

Tests should pin down a few things. Save order and load skipping of scene blocks must be unchanged for every type; Fisheye's block is a good fixture. A copied SingleViewCamera must end up with fresh samples. Evaluate must return identical rays before and after the port for a fixed film point, fraction and access. Panel get and set must still route each id to the same envelope or setting. That includes ids bound by the description but without a visible control, such as Fisheye's grid type.